The start scanner still carries a "punctuation anchor" search. The constructor picks the first case-less punctuation byte of the prefix, and find can hand off to a memchr loop on that byte. Every prefix of two bytes or more now goes through the ends-based search first, so this path only ever sees one-byte prefixes, where it adds nothing. I want it gone, with match positions unchanged, so the scanner has fewer paths to understand and keep correct.

In find, the check m_length >= 2 returns through find_by_ends before m_anchor is ever looked at. That means find_by_anchor can only run when the prefix is a single byte, and then the anchor index is 0. Its loop is then just a memchr for m_bytes[0] followed by an equal_at check, which is what a plain one-byte search does anyway. The earlier branch in find probably already handles the exact one-byte case with memchr, which would make this path fully unreachable, but I still need to check that. Either way, once control passes find_by_ends the only live fallback is the Horspool loop on lastByte and m_skip. I'm removing the dead branch rather than reordering it ahead of find_by_ends. find_by_ends already compares first, middle and last bytes sixteen at a time, and a single rare-byte memchr isn't worth a second heuristic.

This also touches the constructor, where m_anchor was computed next to m_icase, the header, where the m_anchor member and the find_by_anchor declaration go and the top comment is rewritten, and the includes: <cstring> may no longer be needed if nothing else uses memchr, which I'll check. Tests should cover one-byte punctuation prefixes such as "." or "#" found at the start, middle and last position before limit. They should also cover one-byte letters with icase, and longer prefixes containing punctuation, so that results stay the same.